Every Glide entry point calls traceCall unconditionally, even when no trace is being recorded. Each call still builds its argument list: TraceFile and TraceOutput wrappers, TraceBytes descriptors, and products such as width * height, along with any formatting the tracer does before it finds that it is inactive. The hot paths, such as buffer clears, swaps and status polls, pay for this on every call. With tracing off, the entry points should cost nothing for tracing. With tracing on, every trace record should come out exactly as it does today.

Right now each exported function (gu3dfGetInfo, gu3dfLoad, guEncodeRLE16, guEndianSwapBytes/Words, ConvertAndDownloadRle, and the grSst*/grBuffer*/grGet* family in the other files) takes the EntryLock and then calls traceCall with its arguments right away. Whether traceCall returns early inside when tracing is off still needs a look, but even if it does, the caller evaluates every argument first. That means constructing TraceFile{filename}, computing width * height * traceRle16WorstBytesPerPixel, and reading info->mem_required behind a null check. For a variadic template, the packing and forwarding work also stays in place, since nothing guarantees it gets inlined away.

I'll guard each call site with a cheap tracing() predicate, so the arguments are never evaluated unless a trace is active. One option is to fold the check into traceCall itself, but that doesn't help: the argument expressions are evaluated before the function body runs. A macro wrapper would hide the condition, but it would also hide __func__ capture and make the call sites harder to read. The explicit `if (tracing())` is plain, greppable and consistent. The predicate probably already exists, or it needs to be a small inline read of the tracer's state. I'll check that it does no locking of its own, since we are already inside the EntryLock.

The traced arguments must stay exactly as they are. Only the evaluation becomes conditional, so records stay byte-identical. None of the guarded expressions has a side effect that the real work depends on. The `info != NULL ? info->mem_required : 0` read only feeds the trace, and the return values come from the untouched calls after it. One edge case is grGlideInit: it calls initLibrary() before tracing, and its comment says the trace starts there. tracing() must already reflect the state after initLibrary so that the first record isn't lost. The same pattern has to go into both glide2 and glide3 copies of the gu3df functions and every other entry file, with long calls wrapped onto continuation lines.

A test should run a scripted sequence of entry calls with tracing enabled and compare the trace output against the current output, including the first grGlideInit record. Then it should run the same sequence with tracing disabled and confirm that no trace data is produced, and that return values such as guEndianSwapBytes and grSstStatus don't change.